Several hostile but realistic start-up situations are handled badly or not guaranteed. If the program's folder has a name with a byte that is not UTF-8, the start ends with the "library missing" message, which sends the learner looking for files that are there. A catalogue lock that is a second hard-link name for some unrelated file must stop the start without that file ever being written. A settings file that is a pipe, or has a folder where its lock goes, must not hold up the start. A hand-edited settings file must be left byte for byte. The release-notes check should also not depend on one version number.

Today the start-up tests check the release-notes list against the literal heading "乐词仔v5.0.0升级版本说明:". That breaks every time the version moves, although nothing is wrong with the notes. I will build the expected heading from lexi::versionText(), so the test checks the form of the heading and not one release.

The folder-name case comes from how the path reaches Qt. A byte that is not valid UTF-8 turns into U+FFFD when it is decoded, so the program looks for a folder that does not exist. The start then ends with what is probably the missing-library dialog. That message is false, and it sends the learner after files that are present. I want the start to give its own message, beginning "乐词仔不能打开它所在的文件夹:", that mentions UTF-8. The test builds the folder from raw bytes with mkdir and hands lexi::Main the decoded name. It first asserts that QFileInfo does not see that name as a folder, which proves the setup really shows the mangling. Then it checks for exactly one dialog, the new text, and that the text is not kMissingLibrary. QTemporaryDir probably cannot remove a name like that, so the test removes it with rmdir at the end. The command-line tool gets a matching refusal for such an argument, so both entry points behave alike.

For the catalogue lock, I place a hard link named System.mdb.lock that points at another file holding "precious". The start has to refuse to take that lock, because writing it would change the other file. The dialog starts with "不能建立乐词仔系统库的锁文件:", then the native path, then "原因:". The reason should mention "硬链接", the same reasoning the tool already gives in its link-count message. The test also checks two more things: the other file still reads "precious", and no System.mdb has been created, since the catalogue must never be made without its lock.

The settings file needs care of a different kind. If a pipe sits at the path RegClass::portableFile gives, opening it for reading may block forever. The start has to notice that the path is not a regular file and fall back to defaults. With defaults the About window loads, and after the run the pipe must not have become a regular file. I still need to check how the settings reader opens the file, so that it refuses a non-regular file before it can block on it.

The second half of that test covers a hand-edited file. It has a comment line, a GBK-encoded note, a misspelled key under [ScreenWatch], and AboutTarnVersionStart=0 under [Lesson]. A folder also sits where its lock file goes. The start must still run and must honour the value, which means frmAbout stays unloaded. After endRun the file must match the written bytes exactly, and the lock folder must still be there. So if nothing changed, the settings code must not rewrite the file, and a lock it cannot take must not stop the start.

These tests need sys/stat.h and unistd.h for mkdir, mkfifo, link and rmdir. Together they fix the outcomes that matter: which dialog appears and with what wording, that the start ends or runs as expected, and that no file outside the program's own is touched. The internal checks that produce these outcomes belong to the startup and settings code, which I still need to go through.